The command line can only take a message body from a file, so the window's text tools (diet, vertical, preview) can't be used in a pipeline. These should work as filters: read a body from standard input and write the result to standard output, in UTF-8 or Shift_JIS.

Today the only body reader is ReadBodyFile. It takes a path, checks Shift_JIS when asked, drops a UTF-8 byte order mark and returns CR LF text through ToCrLf. Nothing writes text back out, which is why filter commands have nowhere to start. I'll add a stdin counterpart, ReadBodyInput, that reads "-" through ReadFileBytes (probably standard input there). It keeps the same Shift_JIS check, with its own error text, "standard input is not Shift_JIS text", and the same BOM rule. Then it shapes the text with BodyLines from the text commands, so it matches how the window opens a body: CR LF endings and none after the last line.

Output gets two pieces. WriteLinesOutput writes text whose lines already end in CR LF. With sjis it passes the bytes through unchanged. Otherwise it converts to UTF-8 and drops the carriage returns. WriteBodyOutput adds the final CR LF that a saved body has, except when the body is empty, where nothing is written.

The new diet, vertical and preview commands must be registered in the command table. Tests should cover:
- a body round trip in both encodings
- the BOM being dropped
- the trailing newline rule, including an empty body
- rejection of non-Shift_JIS input